The sweep record list and the waveform cache are single globals, so only one playback can hold pre-rendered sweep data at a time. Tests, the benchmark and the test-playback path all write into that one shared buffer, whatever playback they are driving. Each playback should own its sweep records and waveform tables, so that separate playbacks never overwrite each other's data and the synthesis code no longer depends on hidden global state.

Right now the header documents pre-rendering into the global `SweepData` region. `FirstSweepRecord()` casts `SweepData.Base`, and `NextSweepRecord` commits memory with `plat::RegionEnsure(SweepData, ...)`. `FillSweepRecord` takes a `const PlaybackState&`, but it still reaches global state twice: it commits sweep memory in the global region, and `VoiceValues` and `StrobeValues` call `GetWaveformTable`, which reads the global waveform cache. The playback object holds options and background but not the memory its records live in, so two playbacks would share one buffer. I am moving `SweepData` and `WaveformData` into `PlaybackState`. `FirstSweepRecord` takes the playback and returns `pb.SweepData.Base` cast to a record, which is null before the first calculation. Memory commits go through an `EnsureSweepData(pb, n)` helper instead of calling `plat::RegionEnsure` on the global.

`FillSweepRecord` and `NextSweepRecord` now need a non-const `PlaybackState&`, because committing memory and filling the cache change the playback. `ResetWaveformCache` and `GetWaveformTable` also take the playback. Every caller has to pass the playback it is actually using: tests pass `TestRecord`, benchmarks pass `BenchPlayback`, and test playback passes `pb`. The benchmark checksum must subtract that playback's own bases, because the offsets must stay relative to the region they came from. A test should show that two playbacks get distinct record buffers and still produce the same checksum.